The single-instance check keeps its lock and socket in a folder that may be shared. When $XDG_RUNTIME_DIR is unusable, that folder is the common temporary folder. Another user could then claim the lock or socket first, stop the program from starting, or answer in its place. Requests and answers should count only from this same user. If no private folder is available, the program should still start and say on stderr why the check is off.

Today defaultFolder() takes $XDG_RUNTIME_DIR if it is absolute and exists, and otherwise falls back to QDir::tempPath(). claim() then creates the QLockFile and local socket there under a predictable name holding the user id. In a shared temporary folder anyone can create those entries first. Any local peer can also connect and talk to us, and we believe what it says. An existence check does not help. What matters is that the folder belongs to this user and no one else may write in it.

So I lstat the folder and reject it if it is a symlink, not a directory, owned by another uid, or group- or world-writable. The fallback becomes a "tilewick-<uid>" folder under the temporary folder, which claim() creates with mode 0700. If the folder is still not private, or the lock cannot be written there, claim() returns Primary and warns. I prefer that to refusing to start. On each socket I check SO_PEERCRED against the effective uid. I cap a line at 64 bytes so an odd peer cannot grow the buffer. The header comments need to describe all this. Tests should cover a group-writable folder giving Primary plus a warning, a symlinked folder being rejected, and an overlong request dropping the peer.